When the connection drops or the conversation times out after the complete message, including its final dot, has reached the server but before the server's reply, the client reports "closed" or "time-out". The mail then looks undelivered, although the server may have accepted it, and a retry can send it twice. Such a case needs its own result.

The reverse must also hold: a session that fails while the message is still being written must not let the rest, final dot included, go out when the socket is closed.

The program also needs a way to end a running session when it quits.

Today a lost connection ends in ErrClosed, unless a TLS handshake is pending, and a silent server in ErrTimeout, wherever the conversation stands. That is right up to the end of DATA and wrong after it. Once the server has seen "." CR LF it may have queued the mail, so "undelivered" is a claim the client cannot make. I am adding ErrUnclear ("ERRMessage9") and a messageOut flag. When the flag is set, onConversationTimeout, onConnectionLost and onError report ErrUnclear instead. In onConnectionLost and onError a pending TLS handshake still takes precedence and stays ErrSecure.

The hard part is deciding when the message has actually gone out. Queuing it on the socket is not enough. I set the flag in onBytesWritten while protocolState is MessageSent and bytesToWrite() is zero. On a QSslSocket that is still too early, because plaintext can be fully consumed while ciphertext is waiting. So for TLS I also require encryptedBytesToWrite() to be zero, and I connect encryptedBytesWritten to onBytesWritten so the check runs again when the encrypted queue drains. The progress bar keeps stopping one short of full until the 250.

The opposite case is in closeSocket. It currently lets queued bytes leave with a linger, which is right for QUIT. For a message cut off mid-transfer it is harmful: the tail, with its final dot, would still reach the server, which would then take a mail we file as failed. So closeSocket gets a discardQueued option that calls abort() on the socket. finish() passes it only when the state is MessageSent and messageOut is still false. Every other close keeps its linger, and the reset in SendMail calls it without the option.

For the shutdown path, abort() does nothing when no session runs or when a refusal is already pending (state Finished). If the message has not gone out whole, the server cannot have taken it, so the session fails at once with ErrTimeout and finished() is emitted from inside the call. If it has gone out, I do not cut the session, because the reply may be about to arrive. Instead I shorten the conversation timer to the lesser of its remaining time and a new abortGraceMs in SmtpTimings. remainingTime() is negative for an inactive timer, and in that case the grace time applies alone. When that timer fires, it yields ErrUnclear.

Other work rides along. The local breaksLines check only catches CR, LF and NUL. A blank, "<" or ">" inside an address can still add parameters or a second address to MAIL FROM or RCPT TO. Other control bytes can land in the subject, and overlong header lines pass. I am replacing it with a shared headerIsSafe check that covers addresses, text fields (tab allowed) and the 998-byte line limit. SmtpServer also gains encryptionUnknown: if the encryption setting cannot be read, SendMail refuses with ErrSecure rather than fall back to plain. The header comment in the class declaration needs updating. The dispatcher will probably have to keep an ERRMessage9 mail from being retried, and that still needs a look.

Tests should cover both cases: a server that closes right after the end of data, and one that stays silent there. Both must give ERRMessage9, the second after conversationMs. The refusal table needs injection rows: CR LF with a command in the sender, ">" with parameters in the recipient, "<", a blank, NUL, ESC, and From and Subject lines of 999 bytes. The received-bytes comparison should collapse the message body to its placeholder, so scripts can run past DATA.